When the sync server misbehaves, listing a space's tree can run for ever. One case is a server that hands back a page token it has already given during the same listing. Another is a server that names folders it has already named, such as a folder listing itself or a child listing its parent. The on-demand start-up then never finishes. A repeated page token should end the listing with an error that says which token came back and what was being listed. Each folder should be listed once, the walk should end, and the folders that came again should be reported.

Today `list_tree` keeps asking for pages until `next_page_token` is empty. It keeps no record of the tokens it has already been given, so a server that cycles through "p", or through "a" and then "b", is asked for the same pages for ever. `list_selected_trees` walks each selected space breadth-first. It queues every non-deleted folder a listing returns and has no notion of folders it has already seen. A folder that lists itself therefore re-enqueues itself without end, and a child that lists its parent does the same. The walk returns a bare `Status` and has nothing to say about what went wrong.

For pagination I keep the tokens the current listing has received in a small set, through a `PageTokens` helper, and check each new non-empty token against it. A repeat becomes an error with exactly this text: sync server repeated page token "X" while listing followed by a description. The description is either "the top level of space S" or "folder F of space S". It is built lazily, in a lambda, so the common path does no formatting. The token set lives inside one `list_tree` call, so two different folders that happen to share a token are not affected. I also considered a fixed cap on the number of pages, but that would cut off legitimately large folders and would not say what went wrong.

For the walk I don't want to fail. The listing is still usable, so I split out `list_space_tree`, which returns a `TreeWalk`. It keeps a `met` set that is seeded with the space id, so the space's own root reported as a folder counts as already met. A folder is enqueued only the first time it is inserted into `met`. When it comes back later it is added to `repeated_folders`, once, with a second set `reported` to deduplicate. `list_selected_trees` then concatenates each space's repeats, still makes the best-effort `get_item` calls on the space roots, and returns the combined walk. Its callers, the on-demand start-up in particular, now have to use the result. The tool should emit a `folders_listed_once` event naming the folders and exit normally. That event and the caller's change still need wiring, and I should look at every other caller of `list_selected_trees`.

There are some edge cases. An empty final token is never checked, which matters because it is the normal end. A token repeated within a cycle of two is only detected on the third request. Deleted folders stay skipped, and files are never enqueued.

The tests need to pin several things down. The first is the token case, with a single token repeated and a round of two. For each they should check the exact error text and the request count, two and three respectively, so that the listing is known to stop as soon as the repeat appears. A folder's error message should name the folder. The second is the walk case, where the top level names F twice, F lists itself and G, and G lists F, itself, the space root and a file. The test should check that the repeated folders are "F", "G" and the space id, in that order. It should also check that the parents requested are exactly "", "F" and "G", and that the file still reaches the engine state. The existing breadth-first test should also assert that it has no repeats.

To prove the walk terminates, the scripted reply for the deepest folder should be set to repeat many times. Otherwise a regression would hang, or would run out of scripted replies and mask the bug.